Spanish-to-Swedish translation renders "estar" + location wrongly for buildings and places. "La estación está en el centro" should come out as "stationen ligger i centrum". Dictionary entries need a way to mark such nouns so "estar" can be translated with "ligga".

Dictionary entries carry bit flags in code fields, declared as DictionaryFlag constants, for example kDestinationFlag at SpCode3 bit 14 for places one travels to. Nothing marks a noun as a building or site, so "estar" has nothing to decide on when it should become "ligga" rather than a plain "vara". I add kSiteFlag in SpCode3. Reusing the destination flag is tempting, but the two sets differ: a playa is a destination, while a station or a museum is a site that "ligger" somewhere. I pick bit 12. SpCode3 already uses bits 2, 9 and 14, and I still need to check that nothing else claims bit 12.

The flag also needs an entry in the kDictionaryFlags name table as "site", so dictionary files can set it by name. Whatever code translates "estar" still needs a look, to make it test this flag. Tests should pin down three things: the name "site" maps to SpCode3 bit 12, "la estación está en el centro" gives "stationen ligger i centrum", and a noun without the flag does not get "ligga".